A thread that blocks on a call's future, whether through the blocking call, the future-returning call or the typed future variant, is woken late. Today every outcome waits for a task that runs after the loop finishes its current pass, so the waiting thread is held up by whatever else the loop does in that pass. That batching suits completions that run the caller's own code, which must stay outside operation callbacks. A completion that only fulfils a promise does not need it. Waiters on futures should get their outcome as soon as it is decided.

Right now NBCall::finish cancels a failing operation, stores the outcome in outcome_ and pushes the call onto the thread-local tDecided list. The first push in a pass posts deliverDecided, which later resets each operation and invokes done_. This keeps user completions out of operation callbacks and groups wakeups. For a completion that does nothing but set_value on a promise, though, the batching only adds latency: the waiter cannot run until the loop finishes its pass. callFuture and the templated future method build exactly that kind of completion.

I'll give NBCall a delivery mode, passed through start and the constructor, defaulting to the current behaviour. In finish, when the mode is kAtOnce, done_ is exchanged out and called right away, possibly inside the operation's callback. The call still goes onto tDecided, and self_ is still reset there. Releasing the operation must wait until after the pass, because finish can run inside that operation's own delegate callback. So deliverDecided keeps resetting operation_ for every call and skips the delivery step when outcome_ is empty. Splitting the two modes into separate paths would duplicate that release logic. On the client I add a private startFulfilling that passes kAtOnce, and callFuture and the typed future path use it. The public start keeps the deferred mode, because arbitrary user completions must not run inside callbacks.

The edge cases: cancellation and timeout still go through finish, so the finished_ guard still makes delivery happen once. Exchanging done_ to nullptr also drops the promise capture early. Tests should check that a future becomes ready before deliverDecided runs, that plain start completions still never run inside an operation callback, and that the operation is still released exactly once in both modes.